The caption-fit test checks the main form, the body-copy dialog and the character-case dialog, but not the Options dialog. Options has several tab pages full of labels, check boxes and buttons, and any clipped caption there goes unnoticed. Every page of the Options dialog, and the dialog itself, should be checked for captions that do not fit their controls.

EveryCaptionFitsItsControl currently builds and shows a TFormCharCase and asks ClippedCaptions for an empty list, and it covers the other dialogs the same way. I want TFormOpt covered too. Its constructor takes a TOptionsContext, so I fill it from what the fixture already has: form_->Settings(), the sample font name, the settings file path, the fakes_ file and prompt services, and ExecModal. The remaining fields stay empty because nothing here needs them.

The catch is the QTabWidget. Widgets on tabs that are not current are probably hidden or not laid out, so one check on the dialog would skip most pages. I step through PageCtrl, make each page current, and check that page's widget, using the tab text as the failure message so a failure names the page. Then I go back to page 0 and check the whole dialog once more, which covers the OK and Cancel area outside the tabs. The test should assert an empty TCaptions for each page and for the dialog. That needs the FormOpt and QTabWidget includes.